There are two ways to render a label into a pixel buffer: one that hands the block straight to the host, and an older one that returns a separate malloc'd copy and takes a flag it never reads. Tests and benchmarks use the older one, so they never check the buffer hosts actually receive. There should be one entry point, and it should be the host path.

Today renderLabelBitmap calls drawLabel, mallocs stride × height bytes, copies dc->pixels() into them and fills the outputs. Its flag argument is ignored. renderLabelForHost does the same drawing but writes into the block the host receives, so its pixels are written once. The header already says the two give the same results. Turning renderLabelBitmap into a thin wrapper would keep two names and an unread parameter. Deleting it is better: every caller then goes through the host path. I'll move the failure description onto renderLabelForHost's comment: false when there is no surface or memory runs out, outputs otherwise untouched, and *outPixels null when only the handover failed. The <cstring> include is then unused.

Callers have to change how they release the block. It comes from surfacePool rather than malloc, so std::free is wrong. They should use releaseHostPixels or PixelBuffer::Free instead. I also need to look at handPixelsToHost. It sizes its copy as width × 4 × height, while callers read stride × height. If the stride were ever larger than width × 4, a reader would run past the copy. Sizing it from stride() keeps the two consistent. The existing text, shape, scene and benchmark checks should run unchanged through renderLabelForHost. That confirms the host buffer holds the full stride × height of drawn pixels.